When a log line is longer than the reader's block, the scanner still hands its cut-off first part to the parser as if it were a whole line. If that prefix happens to parse, a truncated line is counted as a real request; if not, it is only "bad" by accident. A line cut at the block's length should always count as malformed. Callers and tests should also be able to choose the block size, and lines the parsers only partly recover should be counted separately, so reports can show how much of the data was repaired.

Today each worker builds a `line_reader_t` with its default block, and `read_item` gives every line's text to the parser with no idea whether the reader ended it at a newline or cut it at the block's length. A cut line is the first block of something longer, usually binary junk. Nothing stops a prefix that looks like a valid NCSA or W3C record from being counted and filtered as a real request. The reader already knows when it cuts, so the fix is to have it say so and have the scanner act on that.

On the reader side, the sink gets a second argument, a `line_end` that is either whole or cut. The block size becomes a constructor argument, with `default_block_bytes` as the fallback. In `read_with`, a line that ends as cut gets `line_fit::malformed` before the parser ever runs. Otherwise the parser decides. Parsers now return a fit instead of a bool. `is_request(fit)` says whether the line is counted, and `line_fit::recovered` also bumps `counted.recovered`. The order within a line stays as before: the line count goes up first, and blank or lone "\r" lines are skipped. A malformed line sets `first_bad_line` the first time only. A request still has to pass `filter.admits(line.time)` before it is added.

There are two parser branches, and both need the same logic. Copying it into each would make the duplication worse, so I'm moving the per-line handling into a template, `read_with`, that takes the parser type, and `read_item` only chooses which parser to build. That means the W3C path goes through the same `consume` as NCSA. It no longer checks `parser.directive(text)` itself, so the W3C parser's `parse` has to treat a directive as a fit that is neither a request nor malformed. I still need to confirm it does. The W3C path also now respects `item.whole` instead of always reading the whole file. W3C parsing depends on the `#Fields` directive seen earlier in the file, so I need to check that `plan` never splits a W3C file into byte ranges.

To make the block size configurable, `scan_t` keeps a `block_bytes` and gives it to each worker's reader. The trailing `workers` and `counting` parameters of `scan_logs` have grown awkward, so they go into a `scan_options` struct along with the block size. Zero workers still means one per core. The header now needs `line_reader.h` for the default, so the include moves there from this file. Every caller that passed workers or count settings by position has to be updated, and any other sink that calls the reader directly needs the new two-argument signature.

Edge cases come from how the reader decides to cut. A line is cut once its unfinished bytes fill the whole block. A line exactly as long as the block is cut too, and the reader test expects a cut for any line of size at least the block. The rest of a cut line is skipped, so one long line counts once, not once per block. A short final line with no newline is still whole. Tiny blocks are where these edges are easiest to hit.

Tests should pin down the reader with small blocks across plain files, byte ranges and gzip, checking that each line is handed over exactly once and marked correctly. For the scanner, a valid log line longer than a small block must count as malformed, set `first_bad_line`, and not appear in the totals. Recovered lines should land in both the totals and the recovered count. W3C directives should count as neither requests nor errors.